The tests that inspect the executable's own ELF headers check that it needs no program interpreter or shared library and that it keeps the usual hardening. Nothing checks that it carries a GNU build-id, though a packager relies on that note to split off and later match the debug symbols. If the link ever stops emitting it, nothing fails. A check is wanted that the executable carries a SHA-1 build-id, and the file's opening comment should say so.

The fixture already gives me the raw file as `elf` and its program headers as `headers`, which the existing tests use. The build-id lives in a PT_NOTE segment, so I can find it from the program headers without touching section headers. For each note segment I walk the Elf64_Nhdr records from p_offset. I clamp the end to the file size, so a bad p_filesz cannot read past the buffer. The name and the descriptor are each padded to 4 bytes. I stop the walk if a descriptor would run past the end. A match needs n_type NT_GNU_BUILD_ID and the name "GNU" including its NUL, which is four bytes. Checking the type alone is not enough, because other vendors reuse that number. The helper returns the descriptor length, or 0 if no build-id is found.

The test first asserts that the headers are not empty, so a file that is not x86-64 ELF fails with a clear message. It then expects the length to be exactly 20 bytes. That pins down SHA-1, the usual build-id style, rather than only "some note present". A link that switches to md5 or uuid ids would then fail, which I think is the right strictness for a packager's needs. The helper needs std::memcpy and std::min. The file already includes algorithm; I should still check whether cstring is included. I also extend the file's opening comment to mention the build-id.